When a display is printed, the page's identification band cannot state the paper speed and gain the trace was printed at. The channel-band displays need to report their printed speed in mm/s and their gain in mm/mV, so the printout can be read and measured correctly.

Every renderer now has to say how it maps onto paper. For CChannelBandRenderer the paper-units-per-millimetre answer is just m_nPixelsPerMm, and the header can return it inline. The scale needs its own body here. Speed comes from the band layout: m_layout.dMmPerMs times 1000 gives mm/s. For gain I follow the pattern of the blood-pressure path. I take the nanovolts per millivolt (1e6), multiply by g_fNanovoltScale, and multiply by the sensitivity step. The result reads as millimetres per millivolt, so bMicrovoltsPerMm keeps its default of false. That differs from the EEG renderer, which reports µV/mm.

The edge case is m_pSettings being null before Setup has run. In that case I use a sensitivity of 0, which gives a gain of 0 rather than a crash. The speed still comes from the layout. I want a test to pin down the mm/s for a known dMmPerMs. It should also check that the gain scales linearly with m_nSensitivity and is zero when there are no settings.